When compressed picture data fails to decode, the upload message reads "PNG 图片数据已损坏：压缩的图像数据已损坏", which says "damaged" twice and adds nothing after the colon. The detail should instead say briefly what actually went wrong: the compressed data could not be decoded.

The kDamageKinds table maps fragments of a decoder's error text to a short Chinese reason. That reason probably follows a per-format prefix such as "GIF 图片数据已损坏：". The compressed-data row matches Huffman, LZW and zlib complaints like "invalid distance" or "header check", plus "decoder plugin", "stream was rejected" and "progressi". Its reason, 压缩的图像数据已损坏, only repeats the prefix. It also claims corruption for cases like a rejected stream or a plugin failure, where all we really know is that decoding failed. Rewording it to 压缩数据无法解码 fixes both problems. I don't want to drop the detail or reword the prefix, because the other rows, such as 校验和不符 and 数据提前结束, carry useful detail after the same prefix.

Only the text changes. The patterns stay as they are, so the same errors still land in this row. The data-driven tests that pin this row's text need their expected strings updated: the zlib "incorrect header check" case and the GIF bad-code case. The rows for other damage kinds should keep their current messages.